While a TGA sequence plays, its player window writes back to the title panel every time the operator touches one of its own controls: position, last-frame time, loop, loop-to-end, reverse, stay-on-top or opaque. Today each write-back sends the window's whole remembered copy of the clip settings. Anything edited at the panel since then, such as a new X position or "Mixing Level...", is overwritten with stale values. A control touched in the window should change only its own setting and leave the panel's newer edits alone, so the operator can work from either place.

Each handler connected in Begin() does the same thing now. It assigns the new value to a local member such as x_ or loop_, assigns it to the matching field of clip_, and calls settingChanged(), which hands all of clip_ to onClipChanged_. clip_ is the window's own copy of the clip settings. If the operator has since changed X or the master alpha at the panel, those values are not in clip_. The callback pushes the old ones back, so the panel's edit is lost as soon as someone toggles Loop or nudges YPos in the window. The cause is that the write-back carries every field when only one field changed.

I want each handler to describe only its change. I'll replace settingChanged() with a store() that takes a setter over TClipSettings. It applies the setter to clip_ so the window's copy stays current. Then it asks for the panel's current settings through a reader callback, readClip_, applies the same setter to that copy, and sends that copy on. The setter form lets one callback type with a full TClipSettings stay in place, so I don't need a per-field notification for each control. The mapping from the control to the stored field keeps the same sense as today: stay-on-top clears LayerFlag, and opaque clears Mixing. For edLastFrame, Loop, cbLastFrame and Revers, applyPlayOptions() still runs, now after the store rather than before it. Loop still calls SetAudioLoop.

If no reader is installed, or it returns false, store() falls back to sending clip_ as it stands after the setter, which matches today's behaviour. The reader has to be provided wherever the window is created next to its panel. That wiring lives outside this function and still needs doing. The local members like x_ and y_ are still set first in each handler, so the window's own playback state does not depend on the reader.

A test should play a real short TGA sequence from a panel with loop on, find the TRunTGAVideo among the open players, and change the master alpha and X at the panel while it plays. The picture should move and fade. Then it should change a control in the window and check that the panel's X and alpha survive that write-back, rather than snapping back to what the window held when playback began.